The rule that decides whether a polygon faces away from the eye and whether it is visible is currently written out twice in this file: once in the one-polygon classifier, ClassifyPolygonFrom, and again inside the loop of the four-at-a-time classifier, ClassifyAndMeasureFour. The two copies must always agree, because the four-wide path is meant to classify exactly as the one-by-one path does. The rule should be defined once, so that a future change to it cannot update one path and silently miss the other. Results must stay identical.

Today ClassifyPolygonFrom takes E, the vector from the polygon's centroid to the eye. If Dot(E, E) is above zero, it sets BackFacing and Visible from the sign of Dot(E, q.Normal). Otherwise it sets only Visible to 0. ClassifyAndMeasureFour computes the same two quantities per lane with SSE, stores them into toEye[k] and facing[k], and then repeats the same branching by hand. In its back-facing branch it sets BackFacing to 1 and makes the polygon visible only when its owner's ObjectTable entry has Closed equal to 0. The scalar path's else branch should be the same rule, which the comparison test is there to check. Keeping two hand copies in step is the whole risk.

I will pull the branching into one small function in an anonymous namespace, placed before both callers. It takes the scene, the polygon, the squared distance to the eye and the facing dot product. Both paths already produce those two numbers, so each call site shrinks to a single line. I considered calling ClassifyPolygonFrom itself from the four-wide loop, but that would recompute the vectors and the light term that the SSE code has just done in bulk. Sharing only the decision keeps the vector work where it is. The function needs the Scene only to reach ObjectTable through the polygon's Owner, and it needs no Renderer.

The edge cases have to carry over exactly. The squared length uses a strict greater-than test, so an eye sitting on the centroid gives Visible 0 and leaves BackFacing untouched. A NaN in either input falls through the comparisons the same way it does now. A facing of exactly zero still counts as front-facing because the test is greater-or-equal. The existing test PolygonsClassifiedFourAtATimeAsOneByOne should pin this down: it mixes closed and open objects with random eye and light positions, and it should keep passing unchanged.